The main window and its pieces still carry names whose meaning is unclear: the window class TForm1 in form1.h, a search driver TSearchDriver, a device list looked up as "ServerList", actions "bbrow", "lar" and "sm", an animation "Animate1", and methods FormShow and bbrowClick. Someone reading the flood test, or any test, cannot tell what these do without opening the window's source. Give the window, its children, its actions and its entry points descriptive names throughout, with the tests following, so the code reads on its own. Behaviour must stay exactly the same.

Today the flood test builds a TForm1 from form1.h, starts the first search through FormShow, starts later ones through bbrowClick, and reaches into the window by object name: "searchDriver" for the TSearchDriver, "ServerList" for the QListWidget, "Animate1" for the busy indicator, and "lar" and "sm" for the Large Image and Small Image actions. It reads the collected devices back as a lumivex::TDeviceTable, and its fake devices build their answers with DeviceReply. None of these names says what the thing is, and the T prefixes follow no convention used elsewhere in the code.

I am renaming the whole set at once. The window becomes MainWindow in mainwindow.h. FormShow becomes StartFirstSearch, because all it really does is begin the first search. bbrowClick becomes browse. TSearchDriver becomes SearchDriver, and its Finished and Failed signals become finished and failed. TDeviceTable becomes DeviceTable, TImageList becomes IconSet, and DeviceReply becomes EncodeDeviceReply, which says that it produces bytes. The object names change to "deviceList", "searchAnimation", "browseAction", "largeIconsAction" and "smallIconsAction".

I could keep the old names alive as typedefs or forwarding methods and move callers over gradually. I am not doing that, because the old names would linger indefinitely and readers would face two names for one thing. The rename is mechanical, and the compiler catches every C++ identifier I miss, so one sweep is cheaper.

The object names are the real risk. They are plain strings passed to findChild, so the compiler cannot check them. If the window's setObjectName calls and the test strings disagree, findChild returns null and the test crashes on a null pointer rather than failing cleanly. In this file that covers Driver(), List(), the "searchAnimation" visibility check, and the two icon actions the flood test connects to its probe.

Other code needs the same care. The main-window test, which is itself renamed to TestMainWindow, uses the same lookups plus an IconSet accessor. The lab window test triggers "browseAction" and connects to the lowercase signals. The latency benchmark constructs MainWindow, connects to finished, and now includes simulateddevices.h where it used to include devicereply.h. The window's own source, the about dialog header and the build files probably need matching edits, and I still need to grep for any remaining use of the old strings, including in comments such as the lab test's note about where the first search runs.

Nothing about behaviour should move. Timing is driven by the test clock, PauseAfterRequest and DeviceLimit are unchanged, and the flood assertions keep their meaning: the search ends at the collect bound, leftover datagrams wait for the next search, the list holds at most DeviceLimit devices, and other events run between read batches. The check is that every existing test compiles and passes unchanged apart from the new names. Every findChild lookup must come back non-null, since a stale string would show up there first. The flood test in particular needs both icon actions present, or its probe connections quietly attach to nothing.